When a mesh's node has more than one material, the COLLADA writer keeps a polygon only if its per-polygon material index names one of the node's materials. A polygon whose index is negative or past the end of the node's material list matches none of them and is silently left out of the exported mesh, so geometry is lost. Such polygons should still be exported in a primitive of their own, without a material. A mesh with a single material, or with every index valid, should come out exactly as it does today.

Today WriteMeshContent loops over the node's materials and calls WritePrimitives once per material index m, then writes that material. Inside WritePrimitives, when select is true (the mesh has a material layer and the node has more than one material), each polygon's entry in the material index array is compared with materialIndex, and the polygon is skipped on a mismatch. A polygon with no entry of its own takes entry 0, so short arrays lose nothing. An entry that holds -1, or a value at or past GetMaterialCount(), never equals any m in the loop, so that polygon appears in no primitive. That is the data loss.

The fix I want keeps the per-material loop as it is and adds one more call after it, with materialIndex -1 and an empty material name, meaning "the polygons no material claims". In WritePrimitives I compute whether the polygon's index is known, that is, within 0 and the node's material count. For a real material the old test, index != materialIndex, still decides. For -1 I keep only the polygons that are not known. That way the extra pass holds exactly what the other passes drop, and no polygon appears twice. I prefer this to assigning stray polygons to the first material: that would attach shading the source never gave them, and it would hide bad input instead of keeping it visible as its own primitive.

When select is false, every polygon already goes into the single primitive, so a pass for -1 would duplicate the whole mesh. WritePrimitives therefore returns at once for a negative materialIndex when select is false. When select is true but every index is valid, the -1 pass collects no polygons. I need to check that the code after the filter loop writes nothing for an empty list, so that ordinary exports keep their current output. I also need to check how an empty material symbol is written on the primitive. It should be omitted, or at least not point at a material that does not exist.

While I am in this file I also want to remove duplication in WriteLayerSources. It has three near-identical loops for normals, UVs and colours. Each one casts the layer element to its typed template, copies the direct array into a vector and calls a different source writer. One small template over the value type, taking the writer function as a pointer, covers all three. The copy is needed because the writers take a plain pointer and a count.

I also rename the file-local enum Kind to LayerKind. Other writer files are gaining names such as ShadingChannel::Kind and TextureChannel, and other anonymous-namespace names are being made more specific too. The translation units are probably combined somewhere, so short generic names could clash. Every use of Kind changes with it: LayerElementOf, SourceId, and the loops in WriteVertices and WritePrimitives.

Tests should use a node with two materials and a mesh whose per-polygon indices include one out-of-range value and one -1. They should check that the exported file has a third primitive holding exactly those two polygons, and that the two material primitives hold only their own polygons. A second case should check that a single-material mesh still gets one primitive, and that a two-material mesh with all indices valid gets no extra one. Where xmllint and the schema are available, the output should also still validate.